The View menu's "Fill/Outline" item does not reflect how the canvas is actually drawing. A new canvas draws in outline-only mode, but the check mark on the menu item stays at its initial table value. It should track the canvas's real setting once a canvas has drawn. It should also keep showing that setting after the document is closed, until the frame is recreated. The menu-tree test should state this behaviour explicitly so the display items stay honest about what the user sees.

Today CheckMenuTree walks the MenuTree table and, for every row with a checked value of zero or more, expects the item's IsChecked to equal that table value. The only context it takes is whether a document is open. That fits items whose check state never changes. It does not fit "Fill/Outline" (ID_VIEW_FILL_MODE) once the menu starts mirroring the canvas's drawing mode. A new canvas draws outline-only, so after the first draw the item should read checked, whatever the table's default says.

Whether a document is open is not enough to decide this. The test opens the chip, waits for the draw, then closes the document with File > Close. After that no document is open, but the menu still shows the settings of the last canvas that drew. The state is tied to "a canvas has drawn since this frame was made", not to "a document is open". So I am adding a separate `drawn` parameter rather than reusing docOpen. The three calls become (false, false) before opening, (true, true) after the draw, and (false, true) after close. For ID_VIEW_FILL_MODE with drawn set, the expected check is true. Every other row, and this row before any drawing, still uses row.checked == 1.

I am overriding only this one id. Adding a second "after drawing" expected value to the MenuTree table would spread one special case across every row. If more display items come to follow the canvas later, a per-row field may be worth it then. The production side, meaning the frame updating the check from the canvas, is a separate change and still needs a look. The test pins down three things: the item is unchecked before any draw, checked after the first draw, and still checked after close.